There is no way to compare recorded runs against each other in the application today. A user who has several data files, or several sets downloaded from the Data Logger, has to open them one by one and eyeball the differences. The program needs a single comparison window for that, reachable from the main toolbar ("Compare"), from the Data Logger's Compare action (opening with the chosen sets already loaded) and from the Plot window's "Compare...". The real-time graph's new reference run also has to take part: leaving its band should raise the usual alarm actions, and starting a recording should line the live readings up with the reference.

Right now the application object builds the panel, the logger memory and a LoggerFrame, but it creates the frame with a bare `new` and keeps no handle to it. Share and port windows already follow a pattern: a QPointer member, a Show method that creates the window on demand, and an explicit delete in the destructor. There is nothing comparable for comparing runs. The compare window lives in its own file, and GraphCommands and LoggerFrame already raise CompareRequested. Nothing in the application listens to those signals yet.

I'll follow the share-window pattern. The window stays one per program, held in a QPointer<CompareWindow> and created lazily with the dialogs, recorder, sampler and panel. It gets WA_DeleteOnClose so closing it really frees it, and the QPointer then goes null, which is why GetCompareWindow can honestly report null while closed. ShowCompareWindow returns the window so the logger's handler can call AddSets on it straight away. Going through the same function means a second request adds to the open window and doesn't spawn another. I considered keeping the logger-to-window connection inside the panel, but the application is the only place that owns both ends. So I keep the LoggerFrame pointer as a member, noting it is owned by the panel's logger frame. The destructor deletes the compare window alongside the share and port windows, before the recorder and sampler it references are torn down.

The toolbar gets a "Compare" action with object name Toolbar1_Compare, matching the Share entry. The real-time graph's reference needs two more wires. GraphCommands::BandEvents goes to AlarmWatch::Fire so band leaves get the ordinary alarm actions. Recorder::Started goes to GraphCommands::RestartReference so alignment begins with the recording. Header changes cover the forward declarations, the two public methods and the new members.

Tests should check several things. The toolbar action, the graph's request and the logger's request all yield the same window. The logger path arrives with its sets loaded. Closing the window makes GetCompareWindow return null, and opening it again creates a fresh one. Shutting down with the window open doesn't crash. A recording start should restart the reference, and a band event should reach the alarm watch.